Column evaluation is a hot path and currently pays for checks it does not need. For rising queries a strip always exists, and the layer walk re-tests an index bound every step. Remove that overhead while keeping results identical for both directions.

Today the function calls stripAt<Rising>(x), returns false on a null strip whatever the direction, and then walks strip->lines by index. Each step tests both k < count and !(top <= floor), and a ternary picks the next line's top or y. The ground reading already assumes the strip has at least one line. For Rising, stripAt probably never returns null, so I keep the early return only when !Rising. I will note that assumption in a comment and still need to confirm it in stripAt.

I will walk a Line pointer up to &strip->lines.back(). The loop then tests only the floor condition, uses line[1] for the next top, and breaks after the final line. This matches the old order: the floor test still runs before every layer, and the last line still gets y as its next top. Both versions assume a non-empty lines vector. A test should pin identical columns, including centroids and ground, for points where the floor is reached early, where every line is consumed, and on a single-line strip, in both directions.